The editor popup tests no longer describe how the editor behaves. Typed keys are now turned into characters by the line editor, using the keypad map of the current language folder. The keypad layout now belongs to the line editor. A file name edit that is given up now hands back what the user last typed. The tests still send every key to the popup, ask the popup for its layout, and expect the old name after giving up. They need to check the new behaviour, including the refused and the empty name, so that regressions in typing and name handling are caught.

Today every test in this file sends its keys with k4test::PostKeys straight to the popup, and the two layout checks read the keypad layout with popup.GetEditorLayout(). Nothing in the fixture sets up a language folder. That only works while the popup itself turns keypad keys into characters. With typing moved into the line editor, which looks the keys up in the language folder's keypad map, the digit and letter keys have to reach the line editor. Otherwise the line editor needs a loaded map to make text, and the typing tests would produce nothing.

So the fixture gets a k4test::EditorLanguageFolder, held in a unique_ptr. It is created right after SkinFixture::SetUp and reset in TearDown before SkinFixture::TearDown, so the folder exists for the whole test and is gone before the skin goes away. I use the same shape in the value editor, dimensions editor and dimensions control tests so the four fixtures agree. Every PostKeys call becomes k4test::PostEditorKeys. It probably sends the typing keys to popup.GetLineEditor() and the control keys (OK 0x3008, Back 0x3009, 0x300A, 0x300B, Clear 0x3027) to the popup. That is what the dimensions test does by hand for 0x300F to 0x301A, and the helper should keep that split in one place. I still need to check that it keeps the order of posted keys, because KeypadTypesReplacingTheSelectedStartText relies on keys posted before the run being its first presses.

The layout checks now read popup.GetLineEditor()->GetLayout() instead of GetEditorLayout(), since the line editor owns the layout. The expected strings stay the same: "digits_calc" for the keypad case and "capital_letters" for the file name. Only the owner changes.

In KeypadTypesReplacingTheSelectedStartText, some keypad cases probably include the Menu key. Now that keys reach the line editor and popup properly, Menu could open the popup's option menu and start a modal run the test never answers. Calling popup.DoNotUseMenu() before posting keeps Menu meaningless there, and the test can still check that screen.hardKeys stays empty. The alternative is answering a menu with WhenModalRuns in every case, but that would test the menu rather than typing.

The file name expectations follow the new rule that giving up hands back the edited entry. In FileNameWithRestrictedCharactersIsRefusedAndEditedAgain, the user types "a/b", gets the "A name may not hold" box, and leaves the second run with 0x300A. EditFileName still returns false, but name is now "a/b", not "pump". In EmptyFileNameAsksWhetherToGoOn, the case that answers the question with Back (0x3009) now expects "" instead of "old". The OK case still edits again and takes "N2". The box text, the second-run start text and the false return stay pinned, so the only change is what reaches the caller's string.

The tests then need to pin down several things. Typing through the keypad map replaces the selected start text. Each ending key, like 0x300B in ReusedPopupPostsOnlyTheKeyThatEndedItsOwnRun, still reaches the screen only after its own run. A remembered exit key is posted after an accepted run. Long Clear still empties the entry in the notation test. The refused or empty name comes back as typed when the edit is given up. If any of these break when keys go through the line editor, the helper's routing is the first thing I would look at.